Downloads ignore the port in the proxy setting. When ProxyServerAddress is "proxy:8080", the whole text is passed on as the proxy host and the port stays 80, even though the code's own comment claims the client picks the port out of the setting. Users behind a proxy on a non-standard port therefore cannot download series data. The setting should work as "host" (meaning port 80) or "host:port". A port that is unreadable should not be silently dropped or guessed.

Right now QmxxFetchBody copies the result of QmxxGetProxyServerAddress straight into request.proxyHost and sets request.proxyPort to 80. The comment next to that code says the client takes the port over the default, but a proxy on its own port doesn't work, so that assumption is wrong. The client treats proxyHost as a bare host. I'll split the setting in the fetch code, in a small helper in the anonymous namespace, rather than rely on the client. That keeps the HTTP client's contract unchanged for any other callers.

The helper starts with port 80. It finds the last colon and reads the text after it with zor::platform::ScanInt32. I accept the split only if the scan consumes every character, the first character is a digit (so signs like "+80" or "-1" are rejected), and the value is between 1 and 65535. When it passes, the host is the text before the colon, made into a string with QmxxStringOf, and the port is the parsed value. Otherwise, for example with a trailing colon, non-numeric text or an out-of-range number, I keep the whole setting as the host with port 80. I expect the client to refuse such a host before sending anything, which is better than quietly connecting to the wrong port. A setting with no colon behaves as it does today. I need to include the Scan header, and the stale comment at the call site goes away.

A test should configure ProxyServerAddress as 127.0.0.1 plus the test server's port and EconomicDataServer as a separate name. It should then check that the request reaches that server in proxy form: the GET for /fred/series/observations with series_id=GDP, and a Host header naming the data server.